Destroying the haptic manager while the scene still exists leaves scene roots, and the groups under them, holding a pointer to the dead manager. Moving such a root afterwards marks that manager dirty, touching memory that is already gone. The application can tear down in either order, so both orders must work. Nodes deleted while touched must leave the manager's touched list and their shapes must leave the renderer. Once the manager is gone, no presenter should still refer to it, and later edits to the scene should not reach it.

Today the HapticManager destructor resets the device and clears touched and pending. It then walks the attached set of HapticsPresenter instances and detaches each one, so objects with meshes are already cut loose. The roots the manager was told about through objectAdded are kept in objects, and they carry a HapticsPresenterBase. That presenter also keeps the manager pointer, because a moving root has to mark the transform dirty. Nothing clears it, so a root that outlives the manager and then gets setPosition still calls into freed memory.

In the destructor, before the attached loop, I'll move objects out into a local vector and clear the member. Then, for each handle that still resolves through get(), I'll look up HapticsPresenterBase::of(*node) and call setManager(nullptr). I move the list out first because setManager(nullptr) may call back into the manager and change objects while I'm looping over it. I haven't checked that it does, but moving the list out costs almost nothing. A handle whose node is already gone is skipped. Objects under the root are still handled by the existing attached loop, so I don't walk the tree myself.

The test has two halves. The first touches the cube in CubeScene, removes it from the root and destroys it. It then checks that getTouchedObjects is empty, that the renderer no longer contains the shape (held through a weak_ptr), and that a later update keeps the list empty. The second half builds a manager with a FakeDevice, a root with a base presenter and a child Object with a dynamic mesh. It registers the root, makes it active and resets the manager. It checks that getManager returns nullptr on both presenters. Finally it moves the root, rewrites the mesh vertices and hides the cube, so that any leftover pointer would show up under a sanitizer.